The test recording device notes where images are drawn, but it does not note how transparent each one was. So a grid test cannot check that an always-shown edit button in a non-current cell is painted translucent, while the one in the current cell is painted fully opaque. I want the recorder to capture the opacity each image is drawn with, so that this blending behaviour can be asserted.

Today the recording paint engine keeps the brush, pen, transform and clip state from updateState. Its drawPixmap and drawImage push only the mapped rectangle into Images. Painter opacity is never read, so a button blended at partial alpha and one drawn plainly record the same thing. The new grid test wants to see roughly 51/255 for a button away from the current cell and exactly 1.0 in the current cell. For that I need to track QPaintEngine::DirtyOpacity, keep it in an m_opacity member that starts at 1.0, and append it to a parallel ImageOpacity vector at the same moment each image rect goes into Images.

I am choosing a parallel vector instead of turning Images into a struct, because the existing tests already index Images as QRectF and this leaves them untouched. The cost is that the two vectors have to stay the same length. That means ImageOpacity is cleared with the others in the reset, and both draw overrides push to both vectors. The 1.0 default matters: if a painter never marks opacity dirty, images should read as opaque, not as garbage. I assume opacity arrives through updateState for both pixmaps and images. Whether the grid blends by setting painter opacity, rather than by pre-multiplying the pixmap, still needs a check against the cell painting code, or the recorder will see 1.0 everywhere.